When a gauge runs on the far side of the bridge, its sound plays are lost. The remote host reports no sounds, so the bridge tests can only strip every sound line from both traces before comparing them. A radio's click, or any other sound the module plays, goes unchecked across the bridge. The remote host should report each play (buffer, flags, whether it played) in its proper place among the trace lines, and also when tracing is off. The tests should then compare the plays on both hosts, not throw them away.

Today the bridge tests compare the remote host's trace with the in-process host's trace only after `without_sound` drops every line that starts with `{"op":"sound"`. The reason is in its comment: sound lines come only from this process's sound back end, so the far side never shows them. The trace comparison is therefore silent about sound. A gauge could stop clicking on the far side and both `ExamplePanelDrawsTheSamePixelsAsTheHostInThisProcess` and `ScenarioGivesTheSameTraceAndOutcomeOnBothHosts` would still pass.

With the far side now sending plays as their own reply entries, the remote host keeps a `sound_plays()` list. When tracing is on, it also writes each play as a `{"op":"sound","call":"play",...}` line in the same shape the portable build uses. That lets me swap the filter for a normaliser, `comparable`. It keeps every non-sound line unchanged. Of the sound lines it keeps only the plays, because plays are the only sound operation the far side reports. Other sound calls still appear only in the local trace, so they have to be dropped before comparing.

The hard part is the buffer number in `"object":N`. The two hosts create their buffers on different back ends, so the raw numbers probably don't line up. Comparing them directly would fail for reasons that have nothing to do with behaviour. I'll renumber per trace instead: the first buffer played becomes 1, the next new one becomes 2, and so on, using a map filled with `try_emplace` as each play line is read. I rewrite only the matched `"object":` field and keep the prefix and suffix of the line. The regex runs only on sound lines, so an `object` field in any other op is left alone. This still checks that plays happen in the same places in the trace and reuse buffers the same way, which is what matters.

For the scenario test I also want to check the list itself, not just the text. The remote play count should equal the number of play lines in the local trace. I add a small `plays_in` helper that counts occurrences of `"call":"play"`. It scans the whole trace text, so it assumes no other line contains that substring; that seems likely but still needs a look. The test also asks for at least 6 plays, so the scenario's radio clicks really do produce sound, and checks that the first play reports buffer 1 and `ok`. That pins down the raw values the far side sends and not just their order.

Tracing off is a separate case, and it is where a careless design would lose plays, so it gets its own test. I start the remote host with `options.trace = false` and place `Old_COM1`. Then I click it at (20, 105) and (20, 135), which is on and then off, advancing a frame and drawing between clicks the way a hand would. After that, `trace_text()` should be empty while `sound_plays()` holds exactly two entries. Both entries should use the same buffer, since each switch plays the same click.

Nothing else in this test file has to change. The other tests keep comparing errors and placements as before. The protocol entry kinds, the far side's ordering of plays before the trace record they preceded, and the reader on the near side live in the other files that change along with this one.